The differential tests check that the embedded host and the office host produce the same workbook. Today they cover only the machinery scenario: a workbook whose paper pages come from the machinery sheet. The imported-equipment and transport-vehicle parameter sheets produce pages with different blocks, row heights and cells, and nothing checks that both hosts agree on them. That matters because the office host stacks those pages by the same means and could drift without anyone noticing. I want the same step-by-step host comparison run for those two asset types over every row of their samples.

The existing machinery test builds a start workbook with the embedded host, copies it twice, runs each step on both hosts with onBoth, and compares the two copies with differences after every step. Nothing in the suite exercises the imported-equipment sheet (进口设备参数表) or the vehicles sheet (交通车辆参数表) that way. Their pages have their own layouts, so agreement on machinery says little about them. The fix is more coverage, not a change to behaviour.

I'll write one test that loops over a small Scenario struct rather than two copied tests. The steps are almost the same for both types. Each entry holds the scenario name, the method that reveals the sheet (xsjksbdgcs or xsjtdgcs), the sheet name, the samples CSV, and a flag for whether the type has surveys. Setup runs entirely on the embedded host: new, run qidongshiyincangcanshubiao, run the show method with --yes, fill the samples at C5, and set '首页'!E3 to a date. That mirrors how the start workbook is prepared, so both hosts begin from identical bytes. SCOPED_TRACE with the scenario name makes a failure show which type broke. File names are prefixed per scenario so the two runs don't collide in dir_.

The steps are: select all rows with xuanzhongshebeidigao, answering 7. Then generate papers with shengchengjiqishebeidigao against the scenario's sheet. Only vehicles get shengchengshebeiyucheliangdigao, because imported equipment has no surveys. Last, clear with qingkongjiqishebeidigao. Comparing after each step, not only at the end, matters: clearing could hide a divergence in the generated pages. The failure message names step[2], the method, and lists every difference.

Edge cases: whether "7" is the right answer to select every row for these samples still needs checking against the prompt's meaning, as does whether the machinery generate method accepts --sheet for these sheets. The setup steps use ASSERT, so a broken fixture stops the scenario early, while the comparisons use EXPECT so every step still gets reported. I should also confirm that imported.csv and vehicles.csv exist under PAPERGEN_SAMPLES.